The numbers mode of the fuzz harness checks that comparing two decimal numbers is antisymmetric and, without exponents, matches the sign of their exact difference. It never checks numbers whose exponents do not fit in 64 bits, so the comparison can go wrong on huge or tiny magnitudes and nothing would notice. It should also check that the order of two numbers stays the same when both are multiplied by 10^(10^25), and when both are divided by it. The header comment describing the mode should say so.

For each pair a, b, `check_numbers` now checks that `compare_decimal` is antisymmetric, that a number equals itself, and that `make_decimal_key` keys order the same way as the texts. Only when neither number has an exponent does it go on to the exact-difference and sum checks. Every exponent it sees comes straight from the fuzz input. Any input exponent that fits in 64 bits is taken as it is, so the comparison's handling of exponents beyond that range is barely exercised. Yet those are the cases most likely to overflow or to be misparsed.

Multiplying both numbers by the same power of ten must not change their order, so I can build derived inputs from each pair. I add 10^25 to each exponent, or take 10^25 away, and require the same sign as `ab`. I do this before the `continue` that skips numbers with exponents, so pairs with exponents get the check too. I write the new exponent as decimal text rather than adding in an integer, because the point is to go past 64 bits. For an input exponent of m or -m with m below 10^18, the sum 10^25 + m is "1" followed by m padded to 25 digits. The difference 10^25 - m, for 0 < m < 10^18, is "9999999" followed by the 18 digits of 10^18 - m, which avoids doing arithmetic on long digit strings. Shifting up uses the difference when the exponent is negative and the sum otherwise. Shifting down uses the negated difference when the exponent is positive and the negated sum otherwise. A zero exponent, written or absent, gives exactly ±10^25.

Edge cases are next. I parse the written exponent after an optional sign and with leading zeros stripped. If more than 18 digits remain, I give up on that number and skip the pair for that direction; larger exponents are already long, and handling them would need real big-number arithmetic. A "-0" exponent counts as zero, not negative. I rebuild the number as its mantissa text followed by "e" and the new exponent. I assume the values reaching this point always have digits after any 'e', since `std::stoull` would throw on an empty or non-numeric exponent; how earlier code screens the input still needs a look.

Other checks could cover this, such as equality under shifting, but requiring the same sign as the unshifted pair covers less-than, equal and greater at once. The header comment needs a sentence for the new property. A test corpus entry with pairs whose exponents are negative, positive, zero or missing, plus one with an exponent longer than 18 digits, should pin down the sum and difference construction and the skip.